When the wet-path high-pass corner ("hp") moves, the filter jumps straight to the new corner, which can be heard as zipper noise or clicks on automation and knob moves. The corner should glide smoothly to its target instead. The glide has to stay stable at every sample rate and corner setting, and handle a target that changes again mid-glide. The audio thread must still never allocate or lock, and existing tests that check the filter's stability and its 48 kHz coefficients need to keep passing.

The processor now holds two `juce::dsp::IIR::Filter<float>` objects in `highPassFilters`, one per channel, and they share one coefficients object. The stability test checks this by asserting the two pointers are equal. It reads the five raw coefficients, taking indices 3 and 4 as a1 and a2, and finds the larger pole root. A change to "hp" replaces the coefficients outright, so there is no glide. Stepping JUCE's coefficients per sample or per sub-block would probably mean building new reference-counted `Coefficients` objects on the audio thread. That clashes with the realtime test, which asserts `processBlock` neither allocates nor locks.

So I plan to replace the pair with one `WetHighPass` member that keeps its own state for both channels. It holds its current direct-form coefficients as a plain `std::array<float, 5>` in the same b0, b1, b2, a1, a2 order, exposed through `getDirectCoefficients()`. The tests then keep their indexing. The `largestPole` lambda takes the array directly, and the shared-pointer assertion is dropped because there is now a single coefficient set.

The hard cases are the extremes the stability test already covers. At low rates the corner can sit above Nyquist. At high rates a 10 Hz corner puts the poles very near z = 1, where rounding during a glide must not push one outside the unit circle. Glides also need to be retargeted partway through and to finish cleanly. That is why the realtime test moves "hp" only every third block, so some glides get redirected and others run to completion. The 48 kHz test still pins b0 to 1 / (c√2 + 1 + c²) and b1 to −2·b0 after the filter settles.